When reading a layer's name fails, Layer::readName still takes ownership of whatever the failed AEGP_GetLayerName call left in its output handles and frees them. A failed call hands out nothing, so those values must not be freed. Only handles from a successful call should be released.

Today readName calls AEGP_GetLayerName and at once wraps layerText and sourceText in Memory objects, whose destructors free the handles. Only after that does it check `named`. When the call fails, the outputs are not handles we own. They may be the nullptr we started with, or whatever the host left there. The wrappers would free them anyway on the early return. The ownership comment also claims both handles are ours unconditionally, which is wrong for the failure path.

The fix I want is to move the Memory construction below the `if (!named) return aeUTF16String();` check, and to rewrite the comment so it says ownership starts only on success. I prefer that to resetting the outputs after a failure, because this way the wrappers only ever see handles the host actually handed out. The success path stays the same: text is picked from sourceName and its size is read. A test should make AEGP_GetLayerName fail with non-null garbage in the outputs and check that nothing is freed and that an empty string comes back.